Two session problems show up in the lobby. Connecting to another server keeps showing the previous server's chat lines. And when the player leaves while a join request is still unanswered, the server may still accept the join and count the player as present. Both should be fixed, with the header comments updated to match.

Today sessionConnect closes any connection with NetClose and resets the server name, address and note, but it leaves the chat lines alone, so text from the old server stays on screen under the new one. sessionLeave only drops a connected phase back to kConnected and clears rejoining and the note. It says nothing to the server, so a join sent in Phase::kJoining can still be accepted after the player has walked away. I clear the chat at connect time, probably through clearChatLines from the notices module. When leaving while in kJoining, I send NetLeaveGame(0) so the server knows the client goes. I take it back only in that phase, not on every leave, because the other phases either never joined or are handled as they are now.

The header comments on sessionConnect and sessionLeave need to say this. A test should pin down three things. Chat is empty after reconnecting. A leave during kJoining sends the leave message. A leave in other phases sends nothing new. It is worth checking what argument NetLeaveGame expects and whether 0 is right there.